When a table page of a tree store is damaged and `dirclient rebuild --accept-as-is` takes it, nothing shows that programs then read the store whole. A value with the wrong form can make export, show or a group run die with a C++ library message such as an out_of_range or a basic_string error. The damage campaign has to cover this. For each harm the option accepts, every program must read the store whole, or check must say the tables are damaged and the option must refuse and leave the file untouched. No program should ever print library text.

The damage test file already runs a page campaign, DamageCampaignTest, instantiated over trees and formats with an inline lambda that names each case. That campaign harms pages and checks what check and rebuild say. It does not follow a harm through to the programs that read values after rebuild --accept-as-is has accepted the store. Value decoding parses stored text with positions and numbers. A flipped bit or a rewritten row inside a vals, objects or meta page can leave SQLite content while the row no longer matches the shape its syntax expects. Today such a row can probably reach substr or stoi and end in a library exception instead of a damage report.

I want a second suite built on the same fixture so it reuses image_, tree_, PickPages, kHarms, HarmName and DamageSeed. I considered another loop inside the existing test, but the stores this needs are per table, not per tree: vals, objects and meta at kThisFormat. I pull the naming lambda out into CampaignName so both instantiations share it.

For each picked page I apply the campaign's harms and then kBitFlips single-bit flips of the kept page. Whole-page harms mostly make SQLite reject the file. A single bit usually lands in a row, and that is the case that reaches value decoding, so I flip one bit in each copy of the page and write them back with image_->Write. Next I run rebuild --accept-as-is.

If rebuild refuses, the file must be byte for byte as harmed. If it accepts, I run check. When check exits 0, I export and collect every dn, decoding "dn:: " lines through Base64Decode. Their count must equal the objects count queried straight from the file. Then I show each one through ShowObject, catching AdminError. I also run each demo group with /t, expecting exit code 0. When check fails, its last line must begin "Next: the tables are damaged: restore from an export". A second accept-as-is must exit 1 and leave the file alone. After every harm, PutBackWhole restores the image.

Across every run I scan stdout and stderr for library words: basic_string, std::, what(), substr, stoi, out_of_range, terminate. This is the property that matters, and it holds on every path, refusal included. I record how many stores were accepted and how many read whole so the runs stay visible.

The test only has teeth if the other side exists. Value reading needs to report a malformed value as damage naming its object and attribute. That means the stricter parsing in the values code, and a store-level reader that callers such as the address lookup go through. Check also has to read rows as programs read them, so accept-as-is can refuse. I need includes for DirClientAdmin.h, for ShowObject and AdminError, and for Ldif.h, for Base64Decode. The seed sits in a SCOPED_TRACE so a failure can be replayed, and the page count comes from TARNEL_DAMAGE_PAGES with 2 as the default.